The rule start-up uses to pick the directory it changes into is private to the start-up code, so it can only be checked by launching a whole program and reading its output. Its edge cases should be testable directly and its contract documented where callers look.

Right now `DirectoryOf` sits in an anonymous namespace beside `FindLocation`. It copies the location and scans backwards from the last character down to index 1 for a '/' or '\', cutting before the last one it finds. A location without such a separator is used whole. `__GlobalInit` passes the result to `chdir` and prints whether the change worked. The only way to exercise this today is to run the probe program, which needs an X display that can refuse a connection. That is far too heavy for checking a string rule.

I will close the anonymous namespace before the function and rename it `ProgramDirectory`, so the name says what it is for. I will also declare it in the runtime header, next to `END` and `__EndAtExit`, and move its comment there. Keeping it file-local and testing only through `chdir` output would tie the test to the display. The call in `__GlobalInit` changes to the new name. Tests should pin down these cases: both separator kinds, that the last one wins, that a separator in the first position does not count, and that a location with no separator comes back whole.